When a run or a single step from Python exhausts memory partway through a rewrite step, the engine should not end up half-rewritten or the interpreter crash. It should raise MemoryError that says how many steps completed, with the failed step undone.

Today run_impl just calls e.run(steps) and step_impl returns py_bool(e.step()). Neither handles an allocation failing in the middle of a step, so a large run can leave the engine partly rewritten, or the failure escapes as whatever the outer guard does with it. The out_of_memory header in rewrite_engine offers run_within_memory, which returns a StepsWithinMemory with done, out_of_memory and last_rewrote. I mean to rely on it undoing the step that ran out, and I still need to confirm that it does.

I route both entry points through run_within_memory instead of catching bad_alloc here, so the undo logic lives in one place. On failure I raise through the new raise_out_of_memory(done, steps). For step that is (0, 1). Otherwise step returns last_rewrote, as step() did before. A test should force exhaustion and check that the error is a MemoryError, that its count is right, and that the engine matches its state before the failing step.